The INI settings reader gets file names wrong on Windows. It builds paths from plain strings and turns paths back into strings with the native conversion, and on Windows both use the system code page, not UTF-8. A settings file or program name with non-ASCII characters can then resolve to the wrong file. The Shift-JIS warning can also name the file in garbled text. Paths and names should round-trip the same way on Windows and Linux, and the file name in the warning should be readable CP932 text.

Today the TIniGT constructor that takes an ini file path stores exeName_ and fileName_ from stem().string() and filename().string(). resolve() then rebuilds a path with std::filesystem::path(exeName_) and path(fileName_). On Linux the bytes pass through unchanged. On Windows, string() and the string constructor convert through the active code page, so a Japanese name can lose characters or pick a different file. The two warnings in ReadRaw and WriteString paste path.filename().string() between Sj(...) pieces. That mixes whatever the native narrow form is into a CP932 message.

The shared file header now declares PathFromUtf8 and PathToUtf8, and PathText for CP932 message text with '?' for anything CP932 cannot hold. I use those here rather than doing a local u8string conversion, because the other files switching to them keep one convention across the codebase. exeName_ and fileName_ become UTF-8 strings by definition. resolve() converts in both directions when it takes the stem and appends ".ini", and only from UTF-8 when it takes fileName_ as given. The has_parent_path, is_absolute and ddNone checks keep working on the proper path object. The warnings use PathText so the message stays pure CP932.

I still need to check that the other constructor, the one taking a program folder and exe name, and any setters that fill exeName_ or fileName_ treat their input as UTF-8, and that callers pass UTF-8. A test should build a TIniGT from a path with a Japanese file name and check that the resolved path equals the input. It should also check that a name with no CP932 form shows '?' in the warning and does not garble it.